The shipped catalogue no longer names an update server, so a fresh install should ask no server until a distributor sets one in config.xml. Right now `check-update` still treats a missing program update folder as a server that failed to answer. It reports "the update server did not answer" and a not-answered result, which is misleading. It should say plainly that no update server is set, in both the text and the JSON output.

Today RunChecks marks the result not answered whenever the program was checked and latestSoftwareVersion is empty. The firmware side already has an extra guard: it only counts a missing answer when firmwareLocation is non-empty. With the shipped config now carrying an empty upgrade url, updateFolder is empty, so the program check can never get an answer. The verb then reports a failure that did not happen. The fix is to mirror the firmware guard and require a non-empty state.updateFolder before setting answered to false. I could instead short-circuit earlier in the check itself. But the snapshot already carries updateFolder, and matching the firmware logic keeps the two sides consistent.

The output needs the same distinction. In JSON, "update" becomes "not-checked" when the program isn't checked. It becomes "not-offered", the word the firmware side already uses, when no folder is set, and the state word otherwise. In text, after the non-self-updating build case, an empty folder yields "no update server is set" ahead of the did-not-answer branch. The settings page separately hides its check button for the same reason. The CLI tests now fill the empty url attributes rather than replacing a shipped address. A new test should run against the built folder and pin exit code OK, the firmware "not-offered" value, the program "not-offered" value and the text message in a self-updating build, and no requests reaching the server.